Settings saving fails silently today. When the INI file cannot be written (a read-only folder, a full disk, or a file where a folder should be), nothing tells the user. The failed save also counts as done, so it is never tried again. A write cut off partway can leave the old file damaged. I want a failed save to leave the existing file intact and to be reported once, on stderr and, while the window is shown, in the status bar. The next save should try again. The queue's repeat and shuffle modes should also be kept between runs.

Right now save compares the window's snapshot with the values read at load or last written. If they differ, it writes each key into the caller's QSettings, calls sync, and then records the snapshot as stored, without checking any result. I can't just check file.status() afterwards, because a QSettings keeps the first error it met for good. An earlier failure, or a load error, would then taint every later save. So I open a fresh QSettings on the same file name and format for each save, set atomic sync so it writes beside the old file and renames over it, and judge that one object's status. On failure I return false and leave loaded unchanged, so the next save retries. A flag limits the report to once until a save succeeds. The status bar message needs a non-const window, so save takes MainWindow&. The file name in the message is HTML-escaped.

The header comment has to mention the queue's repeat and shuffle modes. Load and snapshot also need the two queue keys. An unknown repeat name falls back to off with a warning. Tests should pin down several things: a save into a read-only folder returns false and leaves the old file byte for byte. The warning appears once across repeated failures. The status bar message appears only while the window is visible. After the folder becomes writable, a save succeeds. Repeat and shuffle survive a round trip.